Today a caller can only find out whether a session's link to its server can be broken by calling Sever on a cancel handle and seeing it return false, which is in the middle of a run. The run code needs to know up front, while the session is idle, so it can plan how a stuck query is stopped and whether the connection must be reopened.

At present CancelHandle::Sever returns false "when the engine has no such way". That conflates two things: an engine that never supports severing (SQLite has no link to sever, and ODBC cannot be severed from outside) and a real failure to break the link. The only way to learn which applies is to try it. The run code currently sends Sever through RunJob::Sever and reads an outcome of NoWay, so its escalation path discovers the limitation late. I want the session to answer an explicit capability question instead. I am adding a Feature enum with one member, Sever, and a pure virtual Supports on Session whose answer stays fixed while the session is open, so the answer can be cached.

Every engine now has to override Supports. Probably the PostgreSQL session returns true for Sever, since it shuts the socket down, and SQLite and ODBC return false. I am rewording Sever's comment so that false always comes back for an engine without the feature, and otherwise only means the link could not be broken. QueryRun asks for this once in its constructor, beside PrepareCancel, before the connection is lent away. Tests should check that each engine reports the expected value and that Sever returns false wherever Supports says no.